When a JPEG fails to load, the user sees only "Fehler <code> beim Laden der Jpeg Datei". A bare libjpeg message number tells them nothing about what went wrong, for example a file cut short. The message should also carry libjpeg's own text for that code.

Separately, when a JPEG is refused for being too large, the message gives neither the picture's size nor the limit it broke. The refusal should name both whenever the pixel limit is the reason, the same way PNG loading now does.

Today the libjpeg error exit, OnErrorExit, records only the failure kind and `msg_code` in the JpegContext and longjmps out. The reader then formats `texts::kJpegError` with that number into a 64-byte buffer and throws EJpegError. libjpeg can turn the code into readable text through `err->format_message`, but that text is never asked for, so it is lost. The fix is to call `format_message` inside the error exit, before the longjmp, while `cinfo` still holds the state, and keep the result in a `JMSG_LENGTH_MAX` buffer in the context. I choose this over calling `format_message` later from the reader because by then `jpeg_destroy_decompress` has already run. Mapping codes to our own German texts would mean a long table to maintain. libjpeg's English text is good enough, and keeping the number in front still helps when a report comes in.

When the error is built, the buffer grows to 64 plus `JMSG_LENGTH_MAX`. The text is appended as ": <text>" only under three conditions: the message is non-empty, snprintf returned a positive length, and that length fits in the buffer. If any of these fails, the message stays the bare numbered form, as before. The header comment describing the error text has to be updated to match.

For the size refusal, the project now has `PictureTooLargeText(width, height)`. It returns the plain "Das Bild ist zu groß" when a side is over `kMaxImageSide` or the product is within the limit. When the pixel limit alone is the reason, it adds the size and the limit. To pass it the header's dimensions, I store `width` and `height` in the context right after reading the header, before the size check that sets `JpegFailure::PicSize`. `EGraphicsPicSize` then gets that text. This copies what the PNG reader does.

The existing test for cut files only checks the "Fehler " prefix and the old suffix, and that suffix no longer matches. It should instead require " beim Laden der Jpeg Datei: " followed by a real amount of text. That proves libjpeg's message arrived and not just the number. A JPEG test for oversize refusal text, like the PNG bomb test, would also be worth adding.